The test that checks where the theme file goes when the program's own directory is read-only (as for an installed program) is skipped whenever the suite runs as root. CI containers and many build environments run as root, so there the fallback to the XDG config directory is never exercised. The test should run and mean something under root as well as for an ordinary user. It should also fail loudly if the directory it treats as closed can in fact be written, so that a passing result is never hollow.

Today ReadOnlyProgramDirectoryUsesConfigDirectory calls GTEST_SKIP when geteuid() is 0, because root may write any directory regardless of its mode bits. Otherwise it makes a TempDir, sets its permissions to owner_read | owner_exec, points XDG_CONFIG_HOME at a second TempDir, and expects themeFilePathFor(program) to land in config/tallyvane/pluitheme.dat. Under root the directory is not really closed, so skipping was the honest answer. The cost is that the behaviour goes unchecked exactly where the suite most often runs.

I could not simply drop the skip: as root, themeFilePathFor would see a writable directory and pick it, and the test would fail for the wrong reason. I also cannot call setuid in the test process itself, because that would break every later test. So I'll fork. The child gives up root if it has it, with setgroups(0, nullptr), setgid and setuid to 65534 (nobody), in that order since setgid needs privilege. It then runs the check and writes its answer through a pipe. The parent reads until EOF, waits, and treats a non-zero or abnormal exit as failure. Errors come back as text beginning with "!" so that EXPECT_EQ prints something readable instead of a bare mismatch. The child ends with _exit so that gtest's atexit handlers and buffered state aren't run twice.

Dropping to nobody creates a new problem. TempDir is owned by root and nobody must still reach it. Owner-only bits would deny nobody even traversal, and the lookup would then fail for that reason rather than for lack of write permission. So I create a "bin" subdirectory under a TempDir and give both read and execute for group and others. The base keeps owner_write so that cleanup can remove bin. The config TempDir is a separate question: themeFilePathFor probably only computes the path rather than creating it, but that is worth a quick look.

Inside the child the check first tries fopen on program/probe for writing. If that succeeds, the directory is not closed to this process and the result would prove nothing, so the child reports "!the program directory is writable" rather than passing vacuously. This also covers odd setups such as CAP_DAC_OVERRIDE surviving for a non-root user. The closure captures program by reference, which is fine because fork copies the address space.

New includes are needed: sys/wait.h for waitpid, grp.h for setgroups and cstdio for fopen. The test should pin down exact equality with the config path's string. Because the closure returns the path as a string, the comparison is on strings rather than fs::path. It also still relies on ScopedEnv setting XDG_CONFIG_HOME before the fork, so that the child inherits it.